id3sniff-batch's usage errors get two things wrong today. An abbreviated long option that could mean more than one option is reported as simply unrecognized, where GNU tools say it is ambiguous and list the candidates. And text the user typed, such as an odd option or an unopenable --files0-from list, is echoed raw to a terminal, where escape sequences in it act on the screen. Both messages should read the way the other error messages already do.

Right now FailUsage calls fprintf to print "unrecognized option '…'" for every long option that getopt does not recognize. The "cannot open '…' for reading" message for --files0-from goes straight to stderr the same way. Neither one masks anything, so a stray ESC reaches the terminal, while walk errors are already masked, with "?" in their place. I mean to send both through a shared WriteMessage that masks only when stderr is a terminal. I also need to save errno before I build any strings. For the ambiguity case I'll scan kLongOptions for names that begin with what was typed before any '='. If more than one name matches, the message becomes "option '--j' is ambiguous; possibilities: '--jobs' '--json'". If one matches or none does, it stays "unrecognized option".

For the tests, I want to pin down that "--j" gives the ambiguous message with both candidates, in table order, and exit with kExitUsage. In the terminal-stderr test, I want to check that "--\x1B[2J" prints as '--?[2J' in the unrecognized message, and that a --files0-from path holding ESC prints as '?[2J' in the cannot-open message. The "Try … --help" line stays plain text, because it never contains user input.